Several sources no longer match the project's formatter output. Some lines run past the line width, and some setters pack two statements into a one-line body, which the formatter splits. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. The goal is a tree that the formatter leaves unchanged, with behaviour, signatures and defaults exactly as they are now.

In the material header, each setter (`setDiffuse`, `setBlending`, `setAlphaThreshold`, `setLightingOff`) is written on one line as an assignment followed by `++m_revision`. The second `addTextureMaterial` overload, the one taking an `Image` and a defaulted `fileName`, runs past the line width. So does `material(int)`. Similar long lines appear elsewhere: `TSongList::selected`, `decodePictures`, the seek ternary in `MemoryStream`, `child` and `find` in the scene object header, and a few expressions in the video and test code. None of these is a logic problem. The code simply does not match what the formatter, probably clang-format with the project's style, now produces.

I prefer running the formatter over the whole tree to wrapping lines by hand. That way the result is reproducible, and the next run stays quiet. I also rule out scattering format-off markers or loosening the style just to keep the existing one-liners. Either would leave the style inconsistent and hide the same drift again. Where the formatter rebreaks an expression that was already wrapped, such as the `TdeSubStream::read` clamp or the nested ternary in `MemoryStream::seek`, I accept its layout instead of fighting it.

The thing to check is that nothing semantic moves. Every setter must still bump `m_revision` after storing its value. The `fileName = {}` default must stay on the overload. The bounds-checked `at` in `material` and `child` must stay, and the call sites in `registerCoverMaterials` must pass the same arguments in the same order. A test should show that the project builds and the existing tests pass untouched, and that a dry-run format check over the sources reports no differences.